The test sources do not follow one layout. Lambdas passed to `answer_with` open their brace on the next line, ternary branches are aligned by hand under the condition, and rows in the table-driven tests wrap at arbitrary points. Other test files have the same mix of styles in lambdas, include order and long string arrays. Every time someone runs the project's formatter, unrelated lines move, and real edits get buried in that noise. I want the email sign-in tests, and the other affected files, laid out the way the formatter produces them, with no change in behaviour.

This file holds the email sign-in fixture and its tests. `answer_as_backend` installs a fake backend through `answer_with`. The lambda it passes checks `request.path`. For "/launch/auth/request-code" it returns a challenge token. For "/launch/auth/verify-code" it accepts only a body containing the code "123456" and returns 401 with "invalid_code" otherwise. Any other path gets a 404. Further down, `BackendActionsDispatchedOutsideTheirScreens` drives a `rows[]` table. Each row gives a trigger name, the inputs and context, the expected log line, the before and after states, an optional request path and an optional follow-up line. None of that logic is wrong. The problem is only layout: the lambda brace sits on its own line, the ternary branches are indented by hand, and some rows are split over two lines at points nobody chose on purpose.

The cause is that these files were laid out by hand, not by the formatter. The other files touched in this pass show the same pattern. Includes are out of alphabetical order, lambda braces open on the following line, continuation lines are aligned to an operator, and long name arrays are packed several to a line. Until the sources match what the formatter emits, anyone who runs it gets churn in code they never touched.

I could tidy just the lines I happen to dislike, or tune these rows by hand so they read nicely. I would rather accept the formatter's output as it is. Hand-tuned layout is exactly what keeps drifting back. If I reflow a row my own way, the next formatter run undoes it. So I keep lambda braces on the `answer_with (` line and indent the ternary continuation from the return statement. The rows end up however the tool places them. Several blocked-action rows now sit on one long line, while rows that carry a request path and a follow-up message stay split. That looks uneven, but it is what the tool produces, and arguing with it here defeats the purpose.

The main risk in a formatting pass is changing meaning by accident, so I need to check a few things. String literals must come through byte for byte, including the raw string `R"("code": "123456")"` and the concatenations with `DASH`. The ternary must keep the same condition and branch order. Every row must keep its field order. Joining two physical lines of an initializer must not merge or drop a comma. The `nullptr, {}` tails of the blocked rows are easy to damage, so I will check them closely.

The same treatment applies to the related files. That covers the view state machine dispatch test with its trigger name array, the Google sign-in test with its includes and hostile-reply table, and the view benchmark with its state names and timing helper. It probably applies to other sources too, which I still need to look at.

For verification, the test suites should build and pass with no change to any expectation, because no behaviour moves. The formatter, run in check mode over these files, should report nothing left to change. That second check is what keeps the cleanup from drifting again.